When a player saves a game that was the puzzle of the day and comes back to it later, the game returns as an ordinary problem of its book. It should return as that day's puzzle, titled with its own date. The saved game file needs to record this, and it must refuse files that make the claim in a form that cannot be true.

Today the saved game text records the book, the problem and the play, with optional fields such as "hints" written only when they apply. Nothing records that a game came from the puzzle of the day. A resumed game therefore comes back titled only with its level, even though the day's puzzle is a graded problem that can be rebuilt exactly. I will add a "daily" field on the same pattern as "hints": it is written only when true and means nothing otherwise, so a plain game's file stays unchanged and older files still read. The daily puzzle is only ever drawn from a graded book, so the reader must refuse "daily" when the stored book is the standard one. It must also refuse "daily" written as false, because a writer never writes false. Both cases fail with the fault "the file holds an unknown \"daily\"".

The test should pin three things. A plain game writes no "daily". A graded Easy game marked daily round-trips with an empty fault and daily still true. Each of the two bad edits is refused with that exact fault and no game. Resuming the game and restoring its dated title are probably handled elsewhere in the window code.